Rotating or mirroring a bitmap with nearest-neighbour sampling does not give an exact permutation of the pixels. A horizontal mirror of a 6-wide image reads source column 6 − x, held inside, so one edge column is duplicated and the other is lost. A quarter turn has the same fault. Exact mirrors and quarter turns should read every source row and column once, on both the plain and the masked path. Smooth sampling should keep its current behaviour.

Today RotateKernel inverts the transform into inv and samples each result pixel (x, y) at the integer point inv·(x, y). The coordinates are then truncated and clamped to the source. For a mirror, x maps to 6 − x, so result column 0 reads column 6. The clamp pulls that back to column 5, and column 5 is read twice while column 0 is never read. The quarter turn gives (y, 3 − x) and clamps the same way. The cause is that integer corners are mapped instead of pixel centres. I want nearest sampling to map the point (x + 0.5, y + 0.5). That only shifts the translation part of the inverse: add half of the sum of the column vectors to inv[4] and inv[5]. So I build a second matrix, centre, once per call. Shifting x inside the loop would cost more and would miss the fast rotateRow path.

The smooth path must keep inv, because its weights are laid out between integer points. So the generic loop picks m from r.smooth. The non-smooth rotateRow call gets centre. That branch is probably reached only when sampling is not smooth, but I still need to check it. The masked loop uses m and so is fixed as well. The tests should check the whole mirror result against source column 5 − x. They should check the quarter turn against (y, 2 − x) on both the plain path and the masked path, since each takes a different road.